The test endpoint can throttle a reply only as a length-framed body, so there is no way to test a slow link carrying a chunked reply that declares no length. We need that so a test can show an oversized first-command-alone poll is cut at its size cap, not held until the deadline and reported as a slow link.

Today the Throttled case in CentralEndpoint::answer runs the request and hands framedReply(run(request), 200) to sendThrottled at behaviour.bytesPerSecond. Because that reply always carries a declared length, the client can refuse an oversized reply at its header. The branch sync now caps the first-command-alone poll at ReplyCap::OneCommandPoll and says it cuts a chunked reply as its bytes pass that cap. Nothing can exercise that path over a slow link yet, because the endpoint cannot send a throttled chunked body. Behaviour now carries a chunked flag, and throttled() takes it.

In the Throttled case I run the request once and choose between chunkedReply(body.toUtf8(), "\r\n") and framedReply(body, 200), reusing the same chunked encoder the other faults probably use. This is better than adding a new Fault value, since the pacing stays identical. The case needs its own braces now that it declares a local. The test should queue an 8 MiB command and make the first poll Endless so the next poll asks for one command alone. It should then throttle that poll's reply as chunked, with the deadline set by pollDeadlineOver. It should expect the "too large … 4.701.328 byte" reason rather than a slow-link one, with limits "2","1" and cash unchanged.